The chart routines currently write into the chart window's shared state while they draw: the limits of KMax, the band's K(dx) and its limits, the automatic top of the density axis, and a margin. The query panel then reads these values back. So what the panel shows depends on a chart having been drawn first, and on which chart was drawn last. Drawing should only read what the user chose. The panel should work out its own figures from the data and keep a label unchanged when a value cannot be computed. Fixing the density limit must keep the top the chart uses.

Today `nachZeichnen` takes `k_.grafik.ergebnisse` and shows `KMaxGrenze1`/`KMaxGrenze2` with six decimals, and `Kdx`, `KdxG1`, `KdxG2` through `Zahl`. `GrafikOriginalP1`, `GrafikOriginalP2` and `GrafikP2` fill those fields while they draw. `GrafikP2` also overwrites `g.PhiGrenze` with `PhiWert(z, z.WertXs)` whenever the limit is not fixed, and sets `g.RandLinks`. The panel's automatic top, `OrdinatenTop(g.PhiGrenze)`, therefore relies on the density chart having run. This coupling is the cause: a chart writing into its own state means any draw, whether a printout or the other chart, can change what the panel later shows.

I want the chart routines to take `const GrafikZustand&`, so the compiler enforces the split. The panel then computes what it needs from `k_.zustand`. The KMax limits come straight from `KGrenz1(z, z.KMax)` and `KGrenz2(z, z.KMax)`. The individual values go through `einzelwerteErgebnisse()`, whose behaviour with the current band I still want to check. The density field takes `DichteOben(z)`. I could keep a results struct filled by a separate compute pass, but the panel is the only reader, so computing at the point of display is simpler and never goes stale.

The calculations can throw `Fehler`. The chart already reports why, so the panel catches the error and leaves the label as it was instead of blanking it or showing a second error. In `grenzwertFestlegen` there is an edge case. When the user fixes the limit without typing a positive value, the code used to rely on `PhiGrenze` already holding the chart's unrounded density at `WertXs`. Now nothing sets it there, so I compute `PhiWert(k_.zustand, k_.zustand.WertXs).value_or(0)` at that moment. I do this only if the limit is not already fixed, so an earlier fixed top is kept.

Beyond the chart routines, `GrafikZustand` loses `ergebnisse` and `RandLinks`, and probably `BetragX`, `BetragY` and `indexXMinMax`. Every user of these needs a look. The band-height code in `GrafikOriginalP1` needs the KMax limit passed in instead of read from state. The chart tests that assert on `g.ergebnisse` and `g.PhiGrenze` lose those checks. New tests should pin down that drawing leaves `GrafikZustand` untouched, that the panel's labels match `KGrenz1`/`KGrenz2` and the band values, that a failing calculation keeps the old label, and that fixing the limit without typing uses `PhiWert` at `WertXs`.